AgreedGeometry builds a throwaway hash map, with one vector per line, for the trailing candidates every time it runs. That costs allocations on a path that runs for every image, and the work is wasted because the scan already delivers trailing candidates grouped by line in order. The pairing should use that existing order and drop the extra structure. The result, including which geometry wins, must stay exactly the same.

Right now AgreedGeometry copies a pointer to each trailing candidate into an unordered_map keyed by line, one vector per line. For each leading candidate it looks up that line's vector and walks the pointers in insertion order. The scan files trailing candidates line by line, so they already sit together per line and in filing order. That makes the map an allocation-heavy copy of an ordering that is already there. I can run std::equal_range on the trailing vector, comparing only by line, and iterate the subrange. That gives the same candidates in the same order, because equal_range returns a subrange of the vector as filed, which keeps the filing order within a line. Tally order, and so the first-agreed-wins rule, should not change. A linear merge would also work, but equal_range keeps the per-leading loop the same shape and is easy to check.

The precondition is now load-bearing, so I state it in the comment and assert std::is_sorted by line, which needs cassert. A leading line with no trailing candidates gives an empty range, matching the old `continue`. Tests should pin down several candidates on one line in a fixed order, lines with no partner, and the case where a geometry seen first beats one seen more often. An unsorted input should trip the assert in debug builds.